Each bench program carries its own copy of small timing helpers: taking a median of samples, reading elapsed milliseconds, and pumping the event loop until a condition holds or a timeout passes. The copies can drift apart. The benches should share one definition so their timings and waits behave the same everywhere.

In the order history bench, an anonymous namespace defines `median`, which sorts a copy and returns the middle element or 0 when empty. It also defines `msSince`, which turns `nsecsElapsed` into milliseconds, and `waitFor`, which calls `processEvents` in 20 ms slices until `done()` is true or a default of 60000 ms runs out. The stock tab bench probably needs the same things, and keeping a copy in every file invites divergence. I'll put them in a shared bench header, `benchclient.h`, in a `bench` namespace. That header also takes the place of the direct `consolemessages.h` include, which it presumably pulls in.

Here I only swap the local definitions for `using bench::median`, `using bench::msSince` and `using bench::waitFor`, so the existing call sites stay unchanged. The stock tab bench moves to the same header too. I still need to check that the shared `waitFor` keeps the 60000 ms default and the 20 ms slice. I also need to check that `median` still returns 0 for an empty vector and still takes the upper middle element for even sizes, since reported numbers depend on that. A test should pin down those cases.